The source probe reports size, rotation, codec, sound and duration, but it does not say where a file's picture starts relative to the file's earliest stream. A Matroska file whose sound begins a second before its picture therefore looks like an ordinary file. Both probe paths, the in-process one and ffprobe, should report that offset and agree on it.

Today ProbeSourceHere opens the file through libavformat. It returns nothing for m4v, h264 and aac formats, so the caller falls back to ffprobe. Otherwise it fills width, height, codec and rotation from the first picture stream, along with sound and duration, and stops there. Nothing looks at start times, so a picture that begins late is invisible to callers. I want SourceFacts to carry the offset, with 0 when unknown. I take the picture stream's start_time in its own time base and subtract the context's start_time, which is in AV_TIME_BASE units. I clamp the result at zero and do this only when neither value is AV_NOPTS_VALUE. That matches what the ffprobe reader computes from the stream and format start_time entries. I also reword the raw-stream comment: the real point is that a source is never read as a raw stream, because doing so could lose its sound.

The ffprobe path needs start_time added to its -show_entries request. It also has to tell the format section's start_time apart from a stream's. A test should build a Matroska file with sound a second ahead of the picture. It should check that both probes report has_audio and a lead near 1, and that here and there agree within 0.001 on the existing sources.